The driver's debug log today gets the window's status lines, one per byte and named after Windows calls, which nobody can follow. What's wanted is one plain-words line per exchange with the dimmer: the command sent and what came back. That line must come out even when the answer is malformed or the read timed out.

Right now the LightBox hands sinks_.statusLine to the status log. Driver debug output is therefore the low-level window chatter, not a record of the protocol conversation. I want a protocol-level helper next to panelValueOf and movingOf that takes the CommandBytes sent, the answer and an answered flag, and returns a single line. I don't want to build on the existing answer readers, because short answers count as failure nine there. This helper is only for logging, so it must never throw. It indexes the answer with a bounds-checked lookup that yields 0 past the end. It names the command from sent[0] and adds the value for SetPanelValue and SetStepChange. It prints "no answer" on a timeout. When byte 1 isn't the echo of the command, it prints "unexpected answer" followed by the raw hex bytes from index 1, because those say more than a guess would.

Elsewhere, PanelListener gets an exchanged hook, and the LightBox attaches a listener that forwards these lines to the debug sink. readPanel reports its own exchange through that listener too. The test should cover four cases: SetPanelValue 450 acknowledged, a wrong echo printed as hex, a timeout, and a ReadPanelValue whose answer is too short to hold the high byte.